The example-board test compares `check` output against a stored Linux transcript, alongside `show` and `calendar`. Whether the example board passes `check` is better covered by its own dedicated test. This test should keep only the `show` and `calendar` comparisons and say where the `check` coverage lives.

Today `ExampleBoard.ShowCheckAndCalendarSayWhatTheLinuxBuildSays` runs each command in `kCommands` and compares its output with a file in data/. The `check` entry compares against check.txt, so it pins the exact text of the report. What matters for the example board is that `check` finds no problems, and that is probably covered better by a dedicated test, presumably `Check.ExampleBoardHasNoProblems`. Keeping both means checking the same thing twice, and the transcript version breaks on any wording change in `check`.

I'll remove the `check` row from `kCommands` and rename the test to `ShowAndCalendarSayWhatTheLinuxBuildSays` so the name still matches what it does. I'll also extend the header comment to point readers at `Check.ExampleBoardHasNoProblems`, so nobody thinks the coverage was dropped. I still need to confirm that test exists and actually asserts a clean result on the example board. If nothing else reads check.txt, it can probably go from data/.